The X11 backend's createWindow and its event handler each do too many things in one long body. Creating the X window, describing it to the window manager, and handling configure, map, motion and client-message events are all tangled together, which makes them hard to read and review. I want them split into named phases without changing behaviour.

Right now createWindow builds the attributes and calls XCreateWindow. In the same body it creates the GC, sets WM_DELETE_WINDOW, the size hints and the class hint, writes _QUIBEX_WINDOW_CLASS and _NET_WM_PID, and sets the transient hint for an owner. I'll give the X window creation its own private member. It takes the Native record, because it records the depth, and returns the Window. The hints and properties go into a second member that takes only the xid and the options, since that part reads windows_ just for the owner lookup. createWindow keeps the ordering: rect, xid, then the GC, then the description, then the click-through shape.

In handle(), the cases that touch display_ or the window's record become private members that take the Native or the NativeId: configure, map, motion and client messages. Button, crossing, key and focus-change logic needs neither, so it goes into free functions in an anonymous namespace rather than into the class.

The edge cases have to survive the move. A configure from a real event on a managed window is still translated against root_. The map handler still takes focus only when there is no window manager. Wheel releases and buttons past the third are still dropped.

The header needs the new declarations. Existing tests for window creation and event dispatch should pass unchanged, and that is what pins the behaviour down.